The session still offers a writable back door to its grade preset, marked "no new uses", and the control-binder tests still go through it only to read parameter values as text. While any caller remains, nothing guarantees that the grade changes only through the edit path (Apply, a drag's Step, loads and resets), and a test could change the preset without an undo step and still pass. Wanted: the tests read parameters through the session's read-only view, and the writable accessor disappears from the session entirely, so every change to the grade goes through the edit path.

ParameterText turns one control's parameter into text by finding it with FindPresetParameter and calling SaveToXML on it. It takes a non-const TKromelPreset, so both binder tests hand it S.UncheckedPreset() before and after each gesture, and again around UndoStep and RedoStep. Nothing here writes to the preset. The mutable reference is needed only because the lookup and the serialiser are not usable on a const object. The chart-match test elsewhere says as much in a comment: SaveToXML is not const, so its texts come from the writable preset.

The clean fix is to make reading const all the way down and then delete UncheckedPreset from TKromelSession. Keeping the accessor and just not calling it here would leave the hole open. Casting away const inside ParameterText would hide the problem rather than remove it. So ParameterText takes a const TKromelPreset and gets back a const TControlledParameter pointer. For that, FindPresetParameter needs a const form, and SaveToXML on parameters and section presets has to be callable on const objects. I still need to check both at their definitions and adjust them if needed. Serialising should not change state, so marking it const should be honest, but any caching inside it must be looked at.

Other callers must move too. The chart-match Parts helper reads the section presets through UncheckedPreset. It can take the const preset from P() and have its Xml lambda accept a const TSectionPreset. Once the accessor is gone, the compiler finds any remaining writer that bypasses the edit path. Each of those is a real finding to move onto TSessionPresets, not something to patch around.

The tests' meaning stays the same, and that is the point. Both still compare parameter text before and after a gesture and require exactly one undo step when the text moved (and none when it did not, in the gesture test), and the gesture test checks that undo and redo restore the before and after texts. Because they now read through Preset(), the same object the edit path updates, a passing run confirms that values flow through the session's own view. A build with UncheckedPreset removed is itself the check that no test or production code still writes the grade directly.